When a teacher name is too long for its field in the score file, a practice can still finish and record the score under a cut-off name. That puts the score under the wrong teacher. Lexorama should refuse to record it and tell the student why, naming the teacher.

A name can reach the practice without passing the setup window's checks, as when the teacher, student and activity number are set directly before ShowActivity. In that case the score is written when the student finishes, and a teacher name like "Jones Hour 1" is cut to the width of its field. Other tests suggest that width is 10 characters. The record then lands under a name nobody chose. The setup window and class info already refuse names the file cannot keep whole, and they now count long names too. Those checks only guard their own entry points, so the place that writes the score needs the same check.

I'll have the recording step check the names before writing. If one cannot be kept whole, it writes nothing and shows a message that starts "Your score could not be recorded." and names the teacher. The test pins down that message prefix and that recordCount() stays 0. A student name that fits, "Ortiz, Ana", must not trigger the refusal.